The value a slot shows is recovered by cutting its text at the last " : ". Explanations are then checked against that fragment, triangle captions are recognised by it, and comparison columns are sorted and displayed from it. A caption that contains " : ", or a value that is not a number, is misread. The display, the sort and the explanation check should all rely on what the slot itself knows about its value and whether it holds a number.

At the moment the test for every slot calls valeur_affichee on the text. It treats a "tri" slot as a bare caption when that fragment equals the whole text, meaning there was no " : ". It then passes the raw text to atteint_la_valeur, which splits it again. The library is moving to Slot carrying its own value: texte_valeur(), plus a nombre flag. valeur_affichee and libelle_affiche disappear from the header, and atteint_la_valeur now takes a const Slot&. So the test can no longer call valeur_affichee, and it has to pass the slot itself.

For the triangle captions I check !slots[i].second->nombre instead of comparing strings. That says what is meant: the slot holds no number. It does not lean on how the text happens to be punctuated. A "tri" slot that does hold a number must still have an explanation that ends in texte_valeur(). Empty slots still need an empty explanation. The test should keep asserting that each explanation is non-empty and ends in the value, and that it keeps its form.